When an input is not compressed and turns out not to be a tar archive at all (another kind of archive or some unrelated file), it is probably still handed on to be read as tar. The user then gets a confusing failure instead of being told plainly what the file is. Such inputs should be refused up front with a clear message naming the file. This should hold for ordinary files, for pipes read in place, and for pipes that are first copied.

`CompressionOf` first asks whether the head begins with a valid tar header block. It reads the octal checksum at offset 148 and compares it to the block summed as unsigned bytes or as signed ones. If it matches, the answer is `TCompression::None`, whatever magic the first bytes spell. The check `StartsWithTarHeader` is private to this file. The next job is telling "a tar" apart from "some other kind of file" whenever compression is `None`, and that needs the same tar test. So I'm moving it into a shared file-kinds module as `HasTarChecksum`, and this file includes it. `HasTarChecksum` takes only the head, so the 512-byte length guard moves to the call site here. The signed/unsigned rule should carry over unchanged, and that is worth confirming in the shared version.

The refusal itself belongs in `TArchiveInput`, not in `CompressionOf`. Deciding what an uncompressed file is may need more than the first bytes, and `CompressionOf` only sees a short head. I'm adding it in three places. In the constructor it runs when there is a seekable `file_`. In `ReadInPlace` it runs on the decoded stream, because a pipe can only be read once. In `MakeCopy` it runs on the copy before rewinding it to position 0, since a pipe's kind is known only once copied.

Tests should pin down that a tar whose first entry name looks like bzip2 magic is still taken as uncompressed tar. They should also check that a short head under 512 bytes is never taken as tar. Finally, a non-tar uncompressed input should be refused on each of the three paths, with the file name in the message.